The .XPB cache beside a data file breaks when several processes compile at the same moment, for example when a dozen printers are added together. Each writer truncates and rewrites the one cache file in place. Readers can then see a half-written cache, or find it missing. A printer upgrade can also delete the cache while readers hold it open. The cache layer needs the Win32 way of moving a finished file over an existing one in a single step, optionally flushed to disk, so that a reader sees either the old cache or the new one and never a torn file.

The cache writer needs to replace an existing file atomically. Today this layer offers only MoveFileW, which fails with ERROR_ALREADY_EXISTS when the new name exists. So I am adding MoveFileExW, supporting MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other flag fails with ERROR_INVALID_PARAMETER rather than being silently ignored. Without the replace flag, I delegate to MoveFileW, which keeps the existing semantics in one place.

With the replace flag, I map both arguments and lstat the source. A missing source reports kolv::MissingPathError, so it matches what the rest of the file returns for missing paths. If the source is a regular file that some open handle refuses to share for delete, the call fails with ERROR_SHARING_VIOLATION; I check this through kolv::DeleteDenied, as Windows would. The target gets a matching check:
- An existing folder is refused with ERROR_ACCESS_DENIED.
- So is a regular file without owner write permission, mimicking a read-only file.
- A regular file that a handle refuses to share for delete gives ERROR_SHARING_VIOLATION.

The readers are being changed elsewhere to open with FILE_SHARE_DELETE, so a live reader does not block the writer.

I then call rename() rather than unlink-then-rename. Unlinking first would open exactly the window in which a reader finds the cache missing, and rename() replaces the name in one step. An ENOENT from rename() at that point means a missing parent, so it maps to ERROR_PATH_NOT_FOUND.

For write-through, I fsync the directory that holds the new name, since that is what makes the rename durable. I take the directory from the mapped target by cutting at the last slash, and fall back to "." when there is none. Failure to open or sync the directory is not reported: the move itself already happened, and returning FALSE would wrongly tell the caller it did not. The header gains the two flag values and a comment on the semantics.

Tests should pin down:
- replacing an existing file;
- refusing a directory target and a read-only target;
- sharing-violation results when a handle denies delete sharing, on either side;
- an unknown flag giving ERROR_INVALID_PARAMETER;
- the no-flag path still returning ERROR_ALREADY_EXISTS;
- a reader holding the old file open still reading old content after the replace.